Several Windows test files each build the same single-window ShellContext and keep their own icon pixel buffer to go with it. The drop-target tests have one copy and the web-view start-up tests have another, and the two copies already differ in small ways. The window setup these tests rely on should be defined once and shared, so the copies cannot keep drifting apart.

In this drag-and-drop test file, context() builds a ShellContext with one WindowEntry: label "main", title "Drop window", 320 by 200, centred, no decorations. It also sets a 32×32 default icon from a file-level icon_pixels vector. The web-view start-up tests carry nearly the same block, but with the title "Test window", transparent set, and no centring. I want one shared helper, shell_test_context::one_window(), in a header both test files include. The drop tests then pass its result straight to build(), and the web-view tests call it and add their scripts on top. The same cleanup is happening on the production side, where the COM boilerplate in DropTarget and Callback moves into a shared ComObject base.

The risk is behaviour these tests depend on. These tests put the pointer at client-area points, so whether the window is centred may matter. Transparency may matter for the web-view start-up, for example its colour variable. I need to check which flags the shared helper keeps and confirm both suites still pass with it. The pixel buffer has to live somewhere that outlasts build(). For the drop tests, the title change is harmless.